BuildInBlocks does not always report completion with the full unit count. When the last block is written by the second thread, the caller's done callback never gets called with all units. Progress can then stop short of 100%. The caller should always get a final done(units) once everything is written.

BuildInBlocks splits the units into blocks and builds them on two threads. Write runs in block order. Done runs only on the caller's thread, after some blocks are written, with the count written so far. If the final block happens to be written on the second thread, the caller's last done call carries a smaller count. After second.join() the function just rethrows any failure and returns, so no call ever reports the full total. I could try to make the caller's thread always own the last block, but that would tie the block split to an assumption about scheduling. The simpler fix is an unconditional done(units) after the join and after the failure rethrow. Done stays on the caller's thread, and a failure still skips it.

This means a caller whose thread writes the last block now sees done(units) twice. Callbacks should tolerate that, and I will probably check the existing callers. I also want to check how the zero-units case behaves with the extra done(0). A cancel thrown from this final done goes to the caller like any other. The header comment needs to say that done is also called with all the units at the end. The test gets a row where the second thread writes the last block: 95 units, no failure. It should pin down that the last done value equals units.